Now that the library keeps derived keys for the rest of a process, the benchmark's unpack step reuses the key that the pack step just derived. Its timings therefore no longer count the Argon2id derivation that a separate importing process pays. The unpack figure should include that cost again, and the header should say so.

The bench packs a stream with the engine and times it. It moves the stream aside, then times ExpandExportFile under the same "bench password". With the new key cache in Crush, a process that packs and then reads a file under the same password, salt and limits reuses the key. The unpack timing would then leave out Argon2id, and the comparison against plain zstd would understate the engine's overhead for a real import from another process. The fix is to call CrushForgetKeys just before the unpack timing starts, so that step derives its key from the file as a first file of a run would. The header says "Works whether or not the library is started", so the call order relative to engine setup should not matter.

I leave the pack step as it is. It is probably the first derivation in the process, but that is worth a look if anything earlier packs. I also extend the opening comment so readers know each step pays the derivation, and that later files of a run reuse the key. I add the Crush.h include for the declaration.